If a Python script ends while a simulated driver is still running a motion, especially one with a Python event action, the interpreter's shutdown can hang or fail, because the driver outlives the script and is torn down late. Drivers should be stopped cleanly when the interpreter exits, so scripts end without hangs or crashes.

Today this bindings file wraps each new SimulatedDriver in a shared_ptr through a local `hold`. Its deleter releases the interpreter lock before deleting when `Py_IsInitialized()` and `PyGILState_Check()` are both non-zero. That matters because destroying a driver waits for its running motion to end, and an event action on the control-loop thread may need the lock. This covers the last reference dropping on a script thread. It does not cover interpreter exit: a driver held by a module global or a cycle is probably only destroyed during finalization, while the control loop may still call into Python. So the lock-release deleter alone is not enough.

I move this lifetime handling into a shared `driver_lifetime.hpp`, so the constructors here keep the same deleter and other driver bindings can probably reuse it. At the end of `bind_simulated_driver` I call `register_exit_handler()`, which probably stops live drivers before the interpreter tears down. I still need to check that registering it from more than one binding function stays harmless, and that a driver already destroyed or disconnected is skipped. A test should run a Python script that exits in the middle of a motion that has a Python event action, and check that the process ends promptly and cleanly.